Closing the main window while a tray icon is available hides it silently, and the app keeps syncing in the background. Users may take that for quitting and not know where the app went. They should be told once that it keeps running and how to quit it. The window should also close with the usual keyboard shortcut, and Return on a focused button should press it, as Space already does.

Today closeEvent asks m_shell.trayAvailable. If no tray is available it calls m_shell.quit. Otherwise it falls through and the window simply goes away. I'll add a one-time notice, remembered in m_settings under a new key so it isn't repeated on later launches. The text is picked in German or English through m_locManager. The Shell struct gets an optional tell callback, defaulted so existing initialisers keep compiling, so the tray owner can show a notification next to the window. When tell is unset I fall back to a non-modal QMessageBox that deletes itself on close. The no-tray branch needs an explicit return so quitting never triggers the notice. With null settings, no notice is shown.

For closing, I'll add a QAction whose shortcuts are the platform's Close bindings plus Ctrl+W if it's missing, triggering close(). Outside dialogs, buttons ignore Return, so I'll override keyPressEvent. When the key is Return or Enter with no modifiers, the focused widget is an enabled QAbstractButton, and that button's window is this one, I'll call animateClick. Every other key goes to the base class. Tests should check that the notice appears once, that tell is used when set, and that Return activates the focused button.